In the settings menu, the check box captions are drawn taller than the spacing between rows, so each caption's clickable area reaches into the rows beside it. One click can therefore flip two settings at once, for example VSYNC and FULLSCREEN. That also plays extra sounds and writes wrong values to the settings file. Each click should toggle exactly the one row it lands on.

Right now menu_checkbox hands `flag` straight to GuiCheckBox, which flips it whenever the click lands anywhere in the box or its caption. The captions are 64 px tall, but in the column the rows are closer together than that (the test's rows sit 45 px apart), so the text hit areas overlap. A single click then makes two check boxes report a toggle, and both flip their settings and run their on_toggle. I'll let GuiCheckBox toggle a local copy of the value instead. Only when the click falls inside the box's own band, its row plus half of menu_column.gap above and below, do I write the result back and call on_toggle. I have to read menu_column.active before place_menu_control runs, because placing the control probably changes the column state. Outside a column nothing changes, and a null `flag` is handled by starting from false.

The test should click the region where VSYNC's and FULLSCREEN's captions overlap, and check that only vsync flips, that one sound plays, and that the settings file differs only in the vsync line. It should then click just above MUSIC's box and just below VSYNC's box and check that each click moves only its own setting, and that the file ends up unchanged after the setting is restored.